If the user clicks "Create mosaic" (or another run button) while a run is still working between its message pumps, that click waits in the queue. Once the run ends and the buttons come back, the click is delivered to an enabled button and starts a second, unwanted run. A click made during a run should start nothing after it. The button should still be enabled once everything settles.

Today UpdateRunCommands computes idle from RunActive(). It sets Start, Animation and Movie enabled to idle, and keeps SimBtn enabled while simulating_. Only after that does it call UnlockRunInputs, and then it restores WorkBitmap from movieRunSource_. So by the time the queue is pumped again, the run buttons are already enabled. A press and release that arrived during the run's last stretch then reach a live Start button and start another run. The fix is to drain that queued input first, while the buttons and the locked inputs are still disabled. UnlockRunInputs will pump messages before it gives the controls back. It will return whether this call actually did the unlocking. That matters because a handler run during the pump can re-enter UpdateRunCommands. The nested call must leave the buttons alone, and the outer call finishes the job. So UpdateRunCommands enables its buttons only after the unlock succeeds, or when nothing was locked. I'll move the enabling into a small lambda so both paths share it. The movie source swap also stays behind a successful unlock.

Tests should queue a click on StartBtn just after the run's last pump, before the run ends. They should check that the handler runs exactly once, MosaicReady is set, RunActive() is false and Start ends up enabled. This needs covering in both window variants, using a helper that posts a real mouse press and release.